Tests against the simulated unit can only poll commandCount() and sleep while waiting for commands from asynchronous senders. That is slow and flaky. Tests need a way to block until a given total number of commands has arrived, with a timeout, and learn whether they arrived.

Today SimUnit counts incoming commands in commandCount_ under mutex_, and commandCount() just reads it. A test driving an asynchronous sender has no way to be woken when a command lands, so it has to sleep and re-check. I'll add a mutable std::condition_variable next to the mutable mutex_, so the const query can wait on it. The new waitForCommandCount(count, timeout) uses wait_for with a predicate on commandCount_ >= count. The predicate covers several cases: a count that is already reached returns at once, spurious wakeups are re-checked, and a timeout returns false. handleCommand calls notify_all after the counting block, whatever the fault, so dropped or garbage replies still wake waiters.

The count is cumulative ("in all"). Whether clearReceived resets commandCount_ still needs a look. The header needs <condition_variable>. A test should check three things: the wait returns true once a background sender's commands arrive, it returns immediately when the count is already met, and it returns false after the timeout when too few arrive.